The streaming JSON writer hands every key and text value to nlohmann-json only to escape it. That builds a temporary json object and dumps it for each string. I want strings escaped directly by the writer, with output byte-for-byte identical to before, so the library dependency can leave this code.

Today `Key` and `Latin1` wrap their text in `nlohmann::json(...)` and call `dump()` to get a quoted, escaped string. Each string therefore costs a json value plus a dumped std::string, and the library is included only for this. JSON string escaping is small and fully specified. The quote and backslash get backslash escapes. \b, \f, \n, \r and \t use their two-character forms. Any other byte below 0x20 becomes \u00 followed by two lower-case hex digits. Every remaining byte passes through unchanged, including DEL and UTF-8 multibyte sequences. That is what nlohmann's dump does by default, so a private `String` helper can replace it in both places and the include can go.

The input is assumed to be valid UTF-8, because `Latin1` converts first and keys are ours, so I won't validate it. Comparisons must be done on the unsigned byte, or high bytes would test as negative and be wrongly escaped. The test should build a description from every byte 1 through 255 and check that the CLI output contains exactly what `json(utf8).dump()` produces for the converted text.